The web client can only hand back a response body, so callers have no way to see the HTTP status. Upcoming prekey requests need it to tell success apart from a rejection, a rate limit, or no answer at all. Authorized requests need to report the status alongside the body.

Right now `perform` sends the request, follows same-origin redirects and returns only the final body. On a transport failure or an exception it returns texts::web::HTTP_REQUEST_FAILED. Every authorized call such as get_blocks or block_user gets a string back, and that works while screens only show the server's message. The new prekey routes are different. Publishing, checking the one-time count and fetching a bundle all hinge on status: a 400 for a bad signature, a 500, or a refusal from the bundle rate limiters. Guessing the status from body text would be fragile.

So I'll put the loop in a new `exchange` that returns a `WebAnswer` holding status and body. I'll keep `perform` as a thin wrapper so that existing callers stay as they are. The redirect loop must carry the status it stopped on, including when it hits MAX_REDIRECTS or gets a cross-origin Location. "No answer" becomes status 0 plus the usual failure text, and a token rejected by `bearer_headers` maps to that same value. The header comment promises GET or POST, with POST bodies sent as JSON. Tests should check that a non-2xx status comes through intact, that a failed connection gives 0, and that a token containing control characters gives 0 without sending anything.